rotatingAsciiLetters (the ROT13 over ASCII letters on a QStringView) is slow on long strings. Each UTF-16 unit goes through a data-dependent branch, which keeps the compiler from vectorizing the loop. Make it fast on large inputs while keeping the output identical: ASCII letters rotate by 13, and every other unit, including non-ASCII, passes through unchanged.

The current loop walks the units one at a time and appends through a moving out pointer. For each unit it sets bit 5 to fold case, checks whether the result lies in a–z, then branches either to add or subtract 13 or to copy the unit. The if/else and the pointer that changes on every iteration make it hard for the compiler to turn this into vector code. I plan to write each unit's result as a branch-free expression: an unsigned range test, lower minus 'a' compared below 26, plus a selected shift of +13, -13 as a wrapped char16_t, or 0. Output then goes to out[i] with a fixed base pointer. The main loop runs over fixed blocks of 8 with a scalar tail, which is the same blocking I am using in isWellFormedUtf16. I keep the bit-5 case fold, because only units that are ASCII letters land in a–z after OR-ing 0x20.

Edge cases that tests should cover: lengths of 0, 7, 8, 9 and 17, to hit both the block loop and the tail. The boundary letters a, m, n, z, A, M, N and Z. The neighbouring non-letters '@', '[', '`' and '{'. Non-ASCII units such as 0xC1 and 0xE1, whose folded forms are not in a–z. Surrogates. Applying the function twice must return the input.